The build worker marks its header as written as soon as the level image is built, before its lumps are worked out and placed. If anything after that point fails, the parent can be told the level was written when it was not. The header should claim success only once the output truly exists.

In BuildInWorker the header starts as BuildState::Failed, and the try block switches it to BuildState::Written as soon as BuildLevelArchiveBytes returns non-zero. The code after the try then checks header.state == Written to decide whether to run LumpsOfImage and handle place. So the field sent back to the parent doubles as a private "image built" flag. The catch handlers, such as the out-of-memory one, set reason and clear image but never reset the state. That means Written can mean "bytes in memory" rather than "result delivered".

I'll add a local bool, built, to carry that meaning, and I'll set Failed once at the top. From there, Written should be assigned only where the lumps have actually been produced and placed. That assignment probably sits in the place branches further down, and I still need to check each one. A test should make a step after the build fail, for example placement, and confirm the parent sees Failed with a reason. It should also confirm that an oversized BLOCKMAP still reports Failed.